Right now drawing only accepts one of the fixed named colours, and a cell's background can only ever be black. Games need to draw characters in any RGB colour and give a cell a coloured background. Existing calls that pass a named colour should keep drawing exactly as they do today.

Today DisplayManager::drawCh and drawString take a Color enum. The window front end maps that enum to RGB through colorRgb, or falls back to white for anything outside BLACK to WHITE. Under each glyph it paints black rectangles, but only over ink already marked in the InkGrid. There is nowhere to carry a custom RGB value or a background. I'm adding overloads that take an Ink, with an optional background. The Color versions forward by wrapping the colour in an Ink. That way callers don't break, and drawString moves its string into the forwarded call instead of copying it. Frame::draw moves to Ink too. The call records handed to paint probably need to carry the Ink, or be one, since addCharacter will take them directly.

When the ink has a background, addCharacter paints the whole cell rectangle in that colour and marks it in the InkGrid, so a later black rectangle still covers it. Without one, the current overlap-only black painting stays. The test should check three things. A background fills the cell at both its top and bottom rows. An RGB glyph shows its exact colour. A named colour like BLUE keeps its shade, and no background appears in cells where none was drawn.